The card size options are fixed: big, medium and small. On a large screen, even big cards leave much of the window empty. On a small screen, some games do not fit well. Users want a card size setting that fits the window. The card should grow as large as the game's dealt table allows: between the medium card and three big cards wide, and in the big card's proportions. No pile should spill out of the window or lie on another pile. This should work for every shipped game on common screen sizes, so we need a catalogue-wide test that holds the fitted size to this.

The fit-card support is arriving alongside this test. fitCardSize searches widths from FitWidthMinimum (59) up to FitWidthMaximum (three big widths). fitCardOfWidth keeps the 71x96 proportions. fnSetFanSteps gains a card argument, so the big card's steps and gaps scale to a fit card. The shadow scales the same way through withFitCard. cardFits judges a layout at two levels. Piles means every pile is inside the window and touches no other. RoomToGrow means downward tableau fans also have room for their dealt cards plus a suit. The existing dealt-table test only covers the fixed sizes, so nothing yet checks the search as a whole across the catalogue.

I am adding a catalogue test rather than unit tests of the search. The promise that matters holds per game and per screen: the chosen card fits, and it is the largest that does. I loop over 800x600, 1366x768, 1920x1080 and 2560x1440. For each I build a maximized-window LayoutInputs: width minus 16, height minus 30, top 45, bottom at height minus 100. Then I deal every shipped game with seed "1". The test first asserts that the card stays inside the bounds and equals fitCardOfWidth of its width, so the proportion rule is enforced.

Next I lay the dealt piles out with withFitCard, fnComputeLayout and fnSetFanSteps scaled to the card. I check each box against x at least 0, top, width, and the bottom plus one pixel, and that no two boxes overlap. The maximality check is the subtle part. The search accepts RoomToGrow first and falls back to Piles. So I decide which level the chosen size meets, assert it fits at that level, and assert that one pixel wider does not.

Two edge cases need handling. A game at the minimum width may be there only because nothing fits, and fitCardSize returns the smallest then. So I skip the layout checks for it, since the rule only holds it to that size. At the maximum width there is no wider card to test, so the one-pixel-wider check runs only below the maximum. SCOPED_TRACE names the game and the screen so that failures are readable.